Running `tessaline --version` loads the whole Qt Core library before printing anything. That makes the quickest query pay Qt's full start-up cost. I want the command binary itself to link only the C library, so that quick queries like the version answer without Qt. The subcommands should live in a separately loaded library that brings in Qt Core but never the window libraries (Qt Gui, Qt Widgets). The output of `--version` has to stay exactly `tessaline 1.0.0`, and the test should confirm both properties.

Right now loadsNoWindowLibraries runs the binary with LD_TRACE_LOADED_OBJECTS=1 and checks the loader's list of linked libraries. It expects libQt6Core to be present and libQt6Gui and libQt6Widgets to be absent. That expectation matches today's design, where runCommandLine decides whether to run a subcommand or exec the window program, so Core is linked straight into the executable. Once the executable is split, that check becomes wrong in two ways. libQt6Core should no longer appear among the linked objects at all, and the question of what gets loaded for the subcommands can't be answered by LD_TRACE_LOADED_OBJECTS anymore, because their library is opened later rather than linked.

So the test will make two passes. The first keeps LD_TRACE_LOADED_OBJECTS. It requires libc.so and rejects anything containing libQt6 or libstdc++, because a C++ runtime pulled in by the launcher would also defeat the point. The second pass drops the trace variable, sets LD_DEBUG=files and actually runs `--version`. The loader then logs every library it opens to standard error. There I require libtessaline-cli.so together with libQt6Core, and neither Gui nor Widgets. Standard output in that run must be exactly "tessaline 1.0.0\n", which pins the visible behaviour. The pattern libtessaline-cli.so is my guess at the library's name, and I need to check it against the real build target. Also, requiring it in the `--version` trace only holds if `--version` still goes through the loaded library, and not only the C-only quick path my first comment describes. I should confirm which path `--version` takes before I write the test comment.

Elsewhere, runCommandLine stops exec'ing the window program and returns a usage error when no subcommand is given. The header comment will point to quick/ProgramStart.h for starting the window. A reportStandardOutputError entry point lets the launcher report write failures in the commands' own wording. The line-end scanning is moving into quick/LineEnds.h, which is probably so the Qt-free launcher can share it.